A crafted package can cost the reader a lot of memory while the file stays tiny. The blob budget (tile memory times tiles) should grow only for tiles that hold segments, and two records of one physical tile should count as one tile. The writer should count tiles the same way. A root list of millions of records that take no room should be refused before it is expanded, with a clear error, while a few such records still reach the normal package checks. These cases need tests, and the bomb inputs should be shared with the fuzz regression corpora.

The blob-budget tests build a one-tile package and check that a zstd blob decoding past the tile memory is refused with "invalid package: blob content exceeds the tile memory of the package". The zeros bomb comes from a local `zeros_frame`, which writes 4-byte run-length blocks of 128 KiB zeros, and a local table holding the digest of 4 GiB of zeros. The heap-peak check is written inline inside `ContentBeyondTheTileMemoryIsRefused` behind `HEAP_PEAK_MEASURED`. The file also includes `testing/heap_peak.hpp` twice.

The budget is the tile memory times the number of tiles. If every tile record counts, whether or not it has segments, 7,000 empty records cost almost nothing in the file but lift the budget far enough that 4 GiB of zeros gets through the header check and is decoded. Two records naming one physical tile should also add only one tile's memory. A separate problem is Cap'n Proto lists of structs with zero data and zero pointer words. They fit the traversal limit, so 8.3 million records fit in about 1.6 KB, and a reader that expands each list into records pays for every one. The reader probably needs to compare each list's count against the message's words before it expands the list. The writer's tile count needs the same rule as the reader's, and that still needs a look. I am writing the tests that pin all of this down.

The bomb builders need to reach Cap'n Proto directly, below the writer, because the writer would never produce empty tile records or zero-size lists. The fuzz harness also wants the same inputs as regression seeds. So `zeros_frame` and the digest move into a shared testing header, along with `empty_tiles_zeros_bomb`, `zero_size_records` and `edit_package_message`. I considered keeping private copies in this file, but then the corpora and the tests would drift apart. The existing `edit_package` fixture still serves cases the wire builder can express, such as two tile records on physical tile 9, each with a one-byte segment at `kTileMemoryBase`, next to a zstd blob one byte larger than the tile memory.

The heap check is needed in several places, so I am pulling it into `refusal_within(bytes, most)`. It returns the error message and, where the heap is measured, expects the peak to stay below `most`. Without measurement it just reads the package and returns the message. The old test then becomes a single expectation with the same bound as before.

The new tests cover these cases:
- The empty-tiles bomb stays under 140 KiB and is refused with the blob-budget message while using less than its size plus 1 MiB of heap.
- The duplicate-tile package is refused with the same message.
- The writer refuses a single full tile plus an extra tile with no segments when a blob is added.
- For each of tiles, inputs, outputs, weights, entryPoints, blobs and deviceConfigWrites, 8.3 million empty records produce a message under 2048 bytes that fails with "Cap'n Proto error: message lists more records than its words can hold", within its size plus 256 KiB of heap.

One edge needs care: the count check must not reject small lists. Zero-size records below the word count are legitimate and are read with default fields. So I also take three empty deviceConfigWrites records, first assert through a `FlatArrayMessageReader` that the list really has three entries, and then expect the later rule to fire with "invalid package: unaligned or duplicate device configuration write", since all three writes sit at offset 0. That shows the new limit is tight against words, not a blanket ban on empty structs.